Pictures given with --texture NAME=FILE are always sampled the same way. Each one is stretched to a power-of-two size, repeats only for Shadertoy and clamps otherwise, and is flipped according to the dialect. Users can't ask for a nearest or mipmapped filter, a mirrored or clamped wrap, or a different vertical flip. Pictures are also resized even on GPUs that don't need it. The option should accept settings after the file, `:wrap=repeat|clamp|mirror :filter=nearest|linear|mipmap :vflip[=on|off]`, with the dialect's defaults for anything left out. Pictures should keep their own size wherever the context allows, and `--texture` should also work together with `--check`.

Today the header promises one fixed treatment. `read` splits each spec at the '=' into a name and a file. `upload(dialect)` resamples every picture to the next power of two (capped at GL_MAX_TEXTURE_SIZE), puts row 0 at the bottom for every dialect but ledglow's, and sets GL_REPEAT for Shadertoy and GL_CLAMP_TO_EDGE otherwise. Besides `uploaded`, the only state it remembers is `bottomRowFirst`. A second call does nothing unless that flag would change, and then it re-uploads everything. `Texture` carries a bare name and file, plus an `ofTexture`.

The root issue is that the spec carries no sampling choices, so nothing below it can honour them. I'll move the parsing out of the command line's `textureSpecProblem` into a shared `TextureSpec`. Then the option validator and `read` use one parser, and `Texture` holds the parsed spec instead of a name and file. `samplingFor(dialect)` resolves wrap, filter and vflip against the dialect's defaults. Each texture stores the sampling it was uploaded with. On a dialect change, only textures whose resolved sampling differs get re-uploaded. That is finer than the old single flag, and it replaces `bottomRowFirst`.

On sizing, I want to stop stretching unconditionally. With GLSL ES 3.00 any size repeats and mipmaps, so the picture keeps its size. `upload` therefore needs to know whether the context is ES 3.00. On ES 2.0, only repeat, mirror and mipmap demand power-of-two sides. A clamped, non-mipmapped picture can stay at its own size, and the others get resized to the next powers of two so the sampling still covers exactly the picture. NAMEResolution and iChannelResolution keep reporting the picture's own size in every case. The old warning about exceeding the GPU's largest texture still applies and belongs in the per-texture `upload(Texture&, sampling, es300Context, largest)`, which receives `largest` so it is queried once. Wrap and filter setup, including mipmaps and mirroring, goes into a `ShaderTexture` wrapper rather than more `ofTexture` calls; I still need to check how it allocates and sets parameters.

`locate` should become fallible. If the shader declares the texture's name as a uniform of some other type, binding a unit to it is wrong and should be reported, so `locate` returns false. Callers need updating to treat that as a shader error. Units stay as before: textures on 1..N, empty samplers on 0. `firstFreeUnit()` returns size()+1 so that other bound textures, probably a previous-frame buffer, can go after the pictures without colliding.

On the command line, `--texture` no longer excludes `--check`. The check run should read every file the line names, so a bad picture or bad settings fail there too. The dialect list also gains glslsandbox, and its defaults need entries in `samplingFor`.

Tests should pin down several things. The spec parser must accept and reject the documented settings, including `vflip` with no value and an empty settings list. Each dialect needs its default sampling checked. Re-uploading must skip textures whose sampling is unchanged. The ES 2.0 path should resize only repeat, mirror or mipmap pictures of non-power-of-two size, while the ES 3.00 path never resizes. `locate` must return false for a name that is a uniform of another type. `textureOf` exists so tests can read back the GL texture of a sampler, returning 0 for an unknown name.